Today the admin tool only takes the PostgreSQL password inside the `--pg` connection string. Any local user can read a command line in the process list. The demo's ADMIN password is likewise given as a plain argument.

The server password should come from standard input or a file (`--pg-senha-arquivo`), or from PGPASSWORD. The ADMIN password should come from `--senha-admin-arquivo` or CADASTROS_SENHA_ADMIN. A command line carrying either password should be refused, and no error should repeat any part of a password.

"atualiza" should also rebuild indexes or tables that an interrupted build left missing, and say what it rebuilt. CSV import should refuse values one engine would take and the other reject, naming the line and column.

The test helper `admin` starts the tool with arguments only. It inherits the whole system environment and gives the child nothing on standard input. That is enough while the password travels inside `--pg "... password=..."`, which is exactly what `cria_no_postgres_pela_linha_de_comando` does now. Once the tool reads passwords from stdin, a file or the environment, the helper needs two optional parameters. One is `entrada`, which is written to stdin, after which the write channel is closed so a read reaches end of file. The other is a list of `NOME=valor` variables to add. I also strip PGPASSWORD and CADASTROS_SENHA_ADMIN from the inherited environment. Otherwise a developer's shell could satisfy a test that ought to fail, or make a refusal test pass for the wrong reason.

The PostgreSQL test becomes a small tour of the ways in. A connection string with `password=` must exit with 1 and point the user to PGPASSWORD. The message must not echo the password, and nothing may have been written, so the recorded version stays 0. After that I run `cria` with `--pg-senha-arquivo -` fed through stdin, `atualiza` with PGPASSWORD set, and `semeia` with a real file. I drop the explicit `tem_postgres` skip and rely on PRONTO_OU_PULA on the fresh database, which probably skips on its own when no server is configured. The demo gets a matching test. `--senha-admin` is refused and names CADASTROS_SENHA_ADMIN, with no data file created. Stdin and the environment variable both work. The stored value must not contain the typed text. It must also pass `confere_senha` with the upper-cased form, because the login box upper-cases what is typed. That check is why `comum/senhas.h` is included.

The tool's `Destino::de_pg` parser also needs tests. It should accept a quoted value with a blank, the way libpq does. For malformed strings, such as a blank that splits the password into its own item, a trailing `=1`, or an unclosed quote, no message may contain the whole password or either fragment, "s3g" or "r3do". Checking the pieces matters because a parser that reports "unknown item r3do" would otherwise slip through.

For "atualiza", I damage a freshly created database. I drop the three product indexes and the word-search mechanism for cliente, which is the trigger `cliente_busca_au` on SQLite and the index `cliente_cad_busca` on PostgreSQL. I also drop the `grupos` table. `confere_esquema` must then report the dropped index and table. `atualiza_banco` must list in `refeitos.indices` exactly what was missing and leave the check empty. The rebuilt word index must find the row inserted earlier via `condicao_palavras`, and a second run must rebuild nothing. On SQLite I also run the command line after dropping `produtos_marca` and check that its output names it. `atualiza_banco`, `FaltasEsquema` and the refeitos field still have to be written or checked in the data layer.

CSV import gets a table-driven test over both engines. The cases are integers past 32 bits in either direction, with 2147483647 accepted as the boundary. They also cover nan, inf and -infinity in a numeric column, a decimal comma "18,5" accepted and stored as 18.5, and a repeated column, including one that differs only in case, reported at line 1, column 3. Unclosed quotes in a data row and in the header round out the list. A refusal must come from the import as an ErroCadastros quoting line and column, never as an ErroBanco raised by the engine. The table must hold zero rows afterwards. Building the rows from tuples needs `<tuple>`.

Elsewhere, the admin tool's argument handling, the connection-string parser, the importer's validation and the schema repair all need the matching work. I still need to look at how each one reports its errors.